On Wayland with the portal backend, the recording toolbar gets hidden only for full-screen recordings. In an area recording the compositor puts it wherever it likes, often the middle, so it can end up in the recorded video. With a tray available, it should also be hidden while an area is recorded, and the area dialog should tell the user where the toolbar will be.

Today ToolbarHiddenInFullScreen() returns true when the chosen screen backend is Portal and a system tray exists. TFmToolBar::SBtnStartClick hides the toolbar only when RecordMode is 2 and that helper agrees. The record-screen dialog uses the same helper to pick its LabelNoHotkeys text. The cause is wider than full screen, though. Wayland lets no program place its windows at all, so in an area recording (RecordMode 0) the toolbar lands where the compositor puts it. Pause and Stop already live in the tray menu, so hiding it there too costs nothing when a tray exists.

The condition itself is still right, so I keep it and rename it to ToolbarHiddenWhileRecording. I update its header comment to cover area recording, and in this file I change only the definition and the dialog's use. The toolbar check will accept mode 0 as well as mode 2. Without a tray the toolbar must stay, because it is the only place for the buttons. For that case TFmRecordAreaTip gets a Portal-only LabelToolbar whose text depends on the same helper. A test without a tray should check that this label exists and says the toolbar "shows where the desktop puts it".